Every new result makes each column table look up all of its columns by name again, even when the same statement runs over and over on one connection, and each new session starts from scratch too. Readers should find their columns once per kind of result on a connection and reuse that. Results whose columns lie elsewhere, such as another statement or a recreated table, must still read correctly.

Right now ColumnTable::Read asks the session for fields kept under the table's own address through FieldsOf. When it finds none, it calls Locate for every column and stores the result with KeepFields. ForgetResult clears fields_, so the lookup is redone for every GetDataFromDB and every fresh CDbManage. Rows already holds the column list that the driver shares among results of one shape. I can key on that shared list together with the names vector and keep the answer on the Connection, which outlives the sessions. CDbManage then gets a single LocateAll that asks the connection first, fills in from Locate when it misses, and keeps what it built. It holds the answer in a shared pointer that ForgetResult resets.

The names are compared by address, so they have to be fixed texts. ColumnTable therefore builds a names_ vector once in its constructor. When there is no result or no column list, nothing is kept and every field reads as missing. The returned reference stays valid only until the next LocateAll or GetDataFromDB. The test should check several things: reordered selects find the right indexes, an unknown name gives -1, "select *" works, a reused char buffer used with GetFieldValue gives the new name, and a table dropped and recreated under a kept statement maps to its new column order.